The frame clock that paces window updates can only be asked from the UI thread, so every request from the worker first has to hop over to the UI thread, which wakes it once per sample or log line. In calibration mode hundreds of lines a second arrive, and those wake-ups cost work. Worker threads should be able to ask for a frame directly, so that all requests within one frame cost a single wake-up of the UI thread.

Today CFrameClock::Request takes a QObject owner and a serve callback. It runs on the UI thread only. It drops a second request from an owner that is already queued, and it uses a QPointer to skip owners destroyed before the frame. Tick swaps the queue and runs the live entries. Because Request touches the queue and the timer without a lock, a worker has to post to the UI thread first. I want Request to work from any thread. The queue goes behind a mutex, together with a "frame coming" flag. Only the request that finds no frame coming wakes the UI thread: it arms the timer directly when called on the clock's thread, and otherwise it posts a custom event. Because timers and events belong to a QObject, the clock has to exist before any other thread asks, so I add MakeClock for the UI thread to call early. Still to check: where the application creates its windows, and whether MakeClock runs before the worker starts.

Deduplicating by owner doesn't fit a locked, cross-thread queue, and neither does QPointer, which isn't thread-safe to create off the UI thread. So every request now runs, and callers keep their own pending flag and weak pointer. CHistoryEdit gets m_framePending and a lambda that captures a QPointer. Tick keeps the timer going while frames have work, and the first empty frame ends it. Frames() then counts only frames that served something. Tests should check that requests from a worker thread run on the UI thread, that several requests in one period share one frame, and that the clock stops after an idle frame.